Take the per-period wake-to-release timing instrumentation out of the WASAPI render path. Every render period currently carries an optional timing pointer, with extra checks and performance-counter reads. The wanted render stream and endpoint wrapper carry no timing concerns and only wait, fill and release buffers.

Right now WasapiRenderStream::create takes a RenderTimingLog* and stores it in the stream. render() passes it to EndpointPeriods. There, waitPeriod reads QueryPerformanceCounter into `wake` after the event wait, and releaseBuffer reads the counter again and records the span when a log is present. The header includes audio/RenderTiming.h only for that pointer type. I drop the parameter from create, the member in the stream and in EndpointPeriods, and the wake/woke state. waitPeriod shrinks back to the bare WaitForSingleObject check. I remove the include as well. I take the whole hook out rather than leaving a null pointer always passed, because a dead optional branch on every period is clutter in a real-time loop.

Callers need a look too. The device's setTimingLog and the place it forwards the log into create probably have to go or change. The WakeToReleaseTimePerPeriod device test uses setTimingLog and RenderTimingLog, so it is removed. The RenderLoop tests drop the RenderTiming include. The remaining tests should still pin down the wait, get, release and stop call order.